Filling the Startup and Active Tasks pages freezes the window when there are many entries. Every registry read behind the list (the Run keys, the disabled-entry store, the first-detected dates) happens on the UI thread before any row appears, so activating a page or pressing Refresh leaves the window unresponsive for a noticeable time. Those reads should happen in the background so the window keeps responding. A refresh, a page switch or a command issued meanwhile must still leave the list correct and consistent. Pages without a list, or setups without the registry snapshot support, must behave as they do now.

Today each page enumerates its records on the UI thread and then calls start_fill with one program file per record. start_fill stops any running fill, empties the list, resets the row keys and starts a FillJob, which already reads the program files off the UI thread. The enumeration that comes before it is still synchronous. On the startup page that means EnumerateStartups, DisabledMarks and DetectedTexts. On the tasks page it means ListProcesses and DetectedTexts. All of them walk registry keys whose size grows with the number of entries, and that walk is where the UI stalls.

I don't want to move the enumeration itself off the UI thread. It rewrites app.items, the same list a running command may be working on. The part worth moving is the raw reading of a few known keys. Each page declares them through a fill_keys() hook. A reader thread takes a snapshot of those keys from the real registry and posts WM_KEYS_READ. On the UI thread, keys_read() joins the thread, hands the snapshot to SnapshotRegistry::hold, calls the page's enumerate(), and then releases it so that later reads see the live registry. After that it calls start_fill as before. When no snapshot registry exists, or the page lists no keys, refill() calls keys_read() directly and everything stays synchronous. Pages now call refill() instead of start_fill, and start_fill becomes private.

Because the snapshot is released right after enumeration, nothing may read those keys lazily later. On the tasks page the DetectedTexts object therefore can no longer live in an optional across the whole fill and be queried from add_row. The detected texts have to be computed per record inside enumerate() and stored in a vector indexed by the record. The startup page needs the same treatment for its disabled marks and dates.

There are edge cases. A refill or stop while the reader is still running must not deliver a stale snapshot. stop_fill joins the reader, clears snapshot_ and increments fill_serial_. The message carries the serial it was started with, and the handler ignores it if the serial no longer matches or no reader is joinable. A command that is handling a message when WM_KEYS_READ arrives must not have its list changed underneath it. Like the existing rows_waiting_ path, the handler sets keys_waiting_ while commands_running_ is above zero, and the message is posted again once the outermost command returns. filling() must also report true while only the reader is running, so it now checks reader_.joinable() too. The lambda captures this, so I still need to check that page destruction goes through stop_fill and joins the thread. take_rows also gains a call to job_->shown(rows) after the rows are added. I should confirm what FillJob expects from it.

Joining in stop_fill can block briefly if a read is in flight. That is acceptable: it is bounded by one snapshot read, and it is much shorter than the current full synchronous enumeration.

Tests should cover several things. A WM_KEYS_READ carrying an old serial after a refill must be ignored. A keys message arriving during a command must be deferred and then processed exactly once. With no snapshot registry the fill must still complete synchronously. filling() must be true between refill() and the first rows. Reads after enumeration must hit the real registry, not the held snapshot. Finally, the detected and disabled columns must show the same values as before the change.